The mail workspace decides in many places whether its mail access is the real gateway: the composer, mailbox key and hub screens, provider draft conflicts, online search, settings saving and the sync passes. Each place repeats the same cast on the state's gateway. Only the sync-pass callback first checks that the workspace state still exists, even though the destructor resets that state. I want one consistent answer to "is this the gateway, and which access object is it?" everywhere, tolerant of the state being gone, so the screens that talk to the server directly can't drift apart.

Right now the workspace answers the same question in ten places by writing std::dynamic_pointer_cast<GatewayMailAccess>(_state->gateway()) inline. In the constructor it gates the onlineSearch door. In screens() it gates the composer, the readMailboxKey group and the provider conflict pair. Inside the conflictReview coroutine it fetches the access again, and _compose, _settingsSave, _mailboxHub and _searchMailbox each start from it. Only the lambda passed to gatewaySyncPasses guards for a missing _state, by checking both the QPointer and self->_state before casting. Every other site dereferences _state directly.

That difference matters because the destructor explicitly calls _state.reset(). Callbacks that outlive the constructor, such as the sync-pass getter and the coroutines captured in screens(), can run when the QPointer is still valid but _state is already empty. The sync passes already handle that. The conflictReview coroutine checks self and then goes straight to self->_state->gateway(). The safest form of the check exists in exactly one spot, and the spots that don't have it look identical to it at a glance.

I'll add a private const member, gatewayAccess(), that returns the cast result when _state is set and nullptr otherwise, with a short comment saying the direct-to-server screens exist only when this is non-null. Every call site then uses it. The sync-pass lambda shrinks to returning self ? self->gatewayAccess() : nullptr. I considered caching the cast once in the constructor. I decided against it because the gateway comes from _state and the cached pointer would keep the access alive past _state.reset(). A free helper taking WorkspaceState would also work, but it couldn't fold in the _state null check as cleanly as a member can. The declaration goes next to screens() in the header. The header also needs to include the gateway_mail_access header, since the return type now names GatewayMailAccess there. In the sync-passes source I'm also moving the draft_state include into alphabetical order. That's cosmetic.

Most sites behave exactly as before, because in the constructor and in the direct member coroutines _state is live and the helper does the same cast. The behavioural change is limited to paths where _state is empty. The sync passes keep returning nullptr, and conflictReview now returns early instead of dereferencing an empty state. I'm not extending this to other uses of _state. The providerConflicts lambda still reads self->_state->providerConflicts() behind only the self check. _searchMailbox and the doors still call other _state methods directly. Those deserve a separate look rather than being quietly folded in here.

One subtlety: gating a screen on gatewayAccess() in screens() is evaluated once, when the screens are built. A later change of gateway type would not add or remove screens. That matches today's behaviour, since the inline casts were also evaluated at that point.

Tests should pin down two things. With a non-gateway mail access, the composer, readMailboxKey, providerConflicts and conflictReview screens stay unset unless supplied by inputs, onlineSearch is absent, and _settingsSave falls back to plainSettingsSave. With a GatewayMailAccess, all of them appear. It is also worth driving the sync-pass access getter after destruction to confirm it yields nullptr rather than touching a reset state.